The connection class's header leaks the MySQL client library: it forward-declares the client's handle struct and exposes a custom deleter for it, so its private members name client-library types. The header should say nothing about the client library, while opening, querying, pinging and moving connections behave exactly as before. Closing a connection must still release the client's handle.

Today MysqlConnection holds a unique_ptr to st_mysql with a nested Close deleter. The header forward-declares st_mysql for that, and the source defines Close::operator() to call mysql_close. The source also spells out its own FreeResult deleter for MYSQL_RES in query. I want the header to mention no client type. So I hide the handle behind a private State struct held by unique_ptr. State is incomplete in the header, so the move constructor, move assignment and destructor must be declared there and defaulted in the source, where State is complete. The constructor taking a State moves out of line too. Inside State I use the project's support::CPtr with mysql_close, and the same helper with mysql_free_result for the result set, instead of the hand-written deleters.

The open path needs care. On a failed mysql_real_connect, last_error must read from a live handle before it is closed. I build the connection around the handle before connecting, read the error from it on failure, and otherwise return it. A moved-from connection now holds a null state_, so any call on one would dereference null. That needs a look, though callers probably never do it. Tests should cover a failed connect returning the client's error text, a successful query and ping, and moving a connection.